Tests reach into the main window through its own accessors, such as settingsStore(), previewPage() and printing(), to get the settings binding and related objects. That ties the window's public surface to test needs. Tests should get these objects without the main window having to expose them as public members.

Right now every app test that needs the ini binding calls main->settingsStore() directly. That happens in the tool-window placement test, the chord-library fixtures, the unwritable-settings fixture, the song-list window tests, the settings dialog test and a standalone chord test main(). Some tests also call main->previewPage() and main->printing(). These calls keep those accessors in the main window's interface only for tests. I want to move that access into one test-support header. It will offer free functions such as settingsOf(*main), previewPageOf and printingOf, so that the window's own accessors can probably be narrowed or hidden later, which still needs a look at the window class.

I prefer a single helper header over a test-only friend in each fixture. That way the access lives in one place and each test only includes it. In this file the change is the include plus replacing settingsStore() with settingsOf(*main) when binding ini. Every other call site across the tests must change the same way, or the build breaks once the accessor goes. Behaviour must stay identical. The existing placement test, which reads and writes sections through ini, still pins that down.